Some of the test file's layout and the include order in the painter surface source don't match the project's formatting style. In the tests, the Box construction in TextBoxSurface::DrawText, the NiceTickStep case table and a bounds assertion in the ColorScale label test are wrapped differently than the formatter would wrap them. In the painter surface, <cmath> sits between Qt headers. Bring these files in line with the formatter so that reformatting runs produce no churn and real changes stand out in review.

This is a formatting-only cleanup, and behaviour must stay identical. In the test file, TextBoxSurface::DrawText builds a Box from the text, the position, the ceiling of the measured width, line_ and the colour. The formatter wants that call broken right after the opening parenthesis of push_back, so the whole Box initializer sits on one continuation line. The NiceTickStep case table should have its braced entries aligned into columns across its two rows, so {0.37, 4, 0.1} lines up under {100, 10, 10}, and so on. In the ColorScale label test, the ASSERT_TRUE bounds check and its streamed b.text message fit on one line within the column limit, so the manual wrap goes. In the painter surface source, <cmath> belongs after the Qt headers with the other angle-bracket includes, sorted as the formatter orders them.

I'm deliberately not touching any values, conditions or logic. The case data, the bounds check against c.width and 400, and the returned line_ all stay exactly as they are. Moving <cmath> is harmless, since no header there depends on include order for these names. Running clang-format over the whole tree would be broader, and other files may need the same treatment. That still needs a look, so I keep this change to what the formatter flags here. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.